Opening a named pipe or a Unix socket through BinaryFile does not go well today. A FIFO opened for reading sits waiting for a writer that may never come, so the program hangs, for example when a user picks a pipe as an invoice file. Any path that is a pipe or a socket should be refused at once, in every open mode, with the same "Path/File access error" (75) that a folder already gets. The file should be left closed. We also need a way to cut or extend an open file to a given length, with any pending buffered writes honoured first.

BinaryFile::open calls ::open with a set of flags chosen by the mode. After that it only checks fstat for S_ISDIR. A FIFO opened with O_RDONLY blocks in ::open itself until a writer appears, so the fstat check would come too late even if it knew about pipes. The fix has two parts. First, every mode opens with O_NONBLOCK, kept together with O_CLOEXEC in one common flag set so no mode is missed. Second, after fstat, S_ISFIFO and S_ISSOCK are refused the same way as S_ISDIR: close the descriptor and throw RuntimeError(kPathFileAccessError). For regular files O_NONBLOCK makes no difference, but I'll clear it with fcntl once the file is accepted, so later reads and writes stay normal. I could stat the path before opening instead, but that leaves a gap between the check and the open. Checking the descriptor avoids that.

There are edge cases. A pipe opened O_WRONLY|O_NONBLOCK with no reader fails with ENXIO instead of opening. That goes through raiseErrno, and the test will show whether it still maps to 75 or needs mapping. A socket cannot be opened at all: ::open gives ENXIO, and raiseErrno has to yield 75 there too. The ReadWrite fallback to O_RDONLY on EACCES/EROFS/EPERM must carry the non-blocking flag as well.

For truncation I'll add BinaryFile::truncate. It requires an open file, flushes the write buffer so buffered bytes are not written past the new end later, then calls ftruncate and raises through raiseErrno(false) on failure. The tests should bind a real socket and mkfifo a pipe, then try Input, ReadWrite, Output and Append on each. Each must give kPathFileAccessError with isOpen false and no hang. The truncate test writes ten bytes without flushing, cuts to 4, checks length, extends to 6, and expects "0123" followed by two zero bytes.